When the program under test closes the simulated modem's serial port, the modem stays connected. A real modem drops the line when DTR goes down. The next time the port opens, the modem should be back in command mode and not still passing bytes to the remote device.

Today the Hayes modem model leaves the connected state only through HangUp or the idle limit. The device model interface now gains an OnHangUp hook that the pty device calls when the program closes its last descriptor of the line, and its default does nothing. So the modem needs to override it and drop the line exactly as HangUp does. That way the teardown logic stays in one place and no separate path is added. I also want the header comment to list the program closing its port next to HangUp and the idle limit as ways the line drops.

Edge cases: a close while already in command mode should be harmless, since HangUp presumably copes with that, but I should check. The pty side handles close events before reading bytes, so bytes written after a reopen reach a modem that is already in command mode. A test should connect with ATD, close and reopen the port, and then check that an AT line gets a command reply and is not forwarded to the remote device.